When a send stalls and is aborted at the time limit, the log does not say why the attempt failed. The log should state that the connection took no more data within the limit, naming the limit in milliseconds, so operators can tell a stalled receiver from other failures.

The test StalledSendFailsAtTheLimitAndTheNextAttemptFollows sets up a receiver that accepts the header and then stalls. It already checks the gap before the retry (between 1.5 and 12 seconds), that "Attempt: 2" appears on the console, and that the file is delivered intact. It never checks what the log says about the failed first attempt. The sender probably drops the stalled connection with a generic failure message, so the stall and its limit are invisible in the log. I want the failure path to write a line saying that no more was taken within the limit, with the limit in milliseconds and the text ending in an ellipsis.

In the test, I record the size of logText() before the batch runs and search only from that offset. That way earlier log output cannot satisfy the check. The test should require the exact text "no more taken within 2000 ms...". That pins both the wording and the 2000 ms figure, which this parameterised setup probably configures as the stall limit. I still need to check that every parameter of SendersBounded uses that same limit. If one does not, the expected number would not match. I also need to check that the sender code actually emits this message on the stall abort, including with the trailing dots.